Each sales cycle asks the store's registers the same questions over and over. These include whether a terminal is registered, the payment keys, the closing dates, and the day's opening. Every answer is a fresh round trip to the database, even though nothing is expected to change while the cycle runs. This slows the cycle and loads the store server. We want each such look-up read once per cycle and reused for the rest of it. The next cycle must see changes made in between. A screen's action run outside a cycle must still read fresh every time.

Today the context keeps a few facts per session: versaoFrente and the VerificaNFCE answers. esquecer() forgets them at switch-on and before each cycle. Everything else reads the database directly. lerInicioDeDia, validaCadastroPDV and verificaTabLogVenda each run gst().executar on every call, and within one cycle they are called for many receipts with the same store and terminal. I want a general cache for look-ups on the store's registers, keyed by connection name, statement text and parameters. The key carries each parameter's type id and value, plus a separate marker for null, so that an integer 1 and a string "1" don't collide.

A timestamp or per-call cache would be guesswork. The clean boundary is the cycle itself. I will add a counter of cycles in progress and a small RAII guard that increments it and, when the last guard ends, clears the cached rows. Cycles can nest, hence a counter rather than a flag. esquecer() also clears the rows, so a cycle starts clean. When no cycle runs, consultaDoCiclo reads every time and keeps nothing, so screen actions stay live. A fetch that fails raises before anything is inserted, so an error is never kept. Rows are copied out of the query into lists of values, and the query is finished, so the prepared statement can be reused. valorDoCiclo is the single-value convenience.

verificaTabLogVenda writes the day's log row after finding none. It therefore needs esquecerDoCiclo, so that a look-up the service itself changed is read again. The cycle entry point still has to create the guard. Tests should pin down three things. A change made between cycles is seen. A register read twice in one cycle hits the database once. Marks that are refused and retried carry a receipt exactly once.